The export dialogs look up their captions and labels with bare integers such as vuzGet(7), vuzGet(3) and 9182. Nothing at the call site says which text a number means. A wrong or mistyped number still compiles and silently shows the wrong label. We want every localized-text lookup in the shared dialog helpers and in the BIFF, image and text export dialogs to name the string it wants, and the compiler should reject an arbitrary integer there. The behaviour the user sees must stay exactly the same: each control keeps the resource entry it uses today.

Today the shared helpers pass magic numbers to vuzGet. vuzNewExportDialog(const char*, int) forwards an int caption key. vuzPutOkCancel uses 1 and 2 for the OK and Cancel buttons. vuzPlacePageRange uses 7 for the group box, 3, 4 and 5 for the All, Current and Numbers radio buttons, and 9 for the word-wrapped hint label. The BIFF dialog repeats the same page-range ids with its own literals, then adds 9173, 9157–9159, 9156, 8706 and 9152. The image dialog uses 8600–8606. The text dialog uses 8300 and 8309–8315. These ids are meaningful only by convention. Because the parameter is a plain int, the type system can't tell a text id from a pixel coordinate, and one typo quietly shows another string.

My plan is a scoped enum, TfrxTextId, with one named enumerator per resource entry, and its underlying values must equal the current numbers. vuzNewExportDialog's key parameter and vuzGet both take the enum, and every call site gets converted. I'm choosing an enum class over a set of named int constants because constants would still let raw integers through. The scoped enum forces callers to spell the name, and it keeps the ids out of the report namespace. The name overload and the AnsiString overload of vuzNewExportDialog stay distinct: the TfrxTextId overload loads resources and then delegates to the AnsiString overload, as it does today.

The ripple goes past this file. Each dialog that calls vuzGet or vuzNewExportDialog with a literal has to be converted. That covers BIFF, image and text, and probably others I still need to grep for, because an enum class won't implicitly convert from int and any missed site will fail to compile. That failure is the point. I also need to check whether anything derives ids by arithmetic or loops over a range of numbers. Such code would need an explicit cast, or a small helper, rather than silently breaking. Some call lines get longer and need rewrapping, but their layout arguments and control names stay as they are.

The real risk is assigning the wrong underlying value to an enumerator, for example swapping RangeNumbers (5) and RangeNumbersHint (9). Only a test catches that. A test should pin each enumerator's value to today's integer, such as Ok == 1, Cancel == 2, RangeCaption == 7, BiffCaption == 9182 and ImageCaption == 8600. That can be a static_assert table or a unit test that checks vuzGet(enum) returns the same string vuzGet(int) returned before. A compile-time check that vuzGet(7) no longer builds would guard the type-safety goal.